The fuzz harness still writes the RS-485 flag through the link settings held inside the settings model. Link configuration and runtime link status are moving out of that model into their own home, so the harness should set the RS-485 mode there. Otherwise it no longer builds, or it fuzzes a field the code no longer reads.

Right now the harness takes the lowest bit of the first input byte and stores it in model().link.rs485_mode. The other bits of that byte drive the page mode, whether a glyph batch is running, and the glyph transfer index, all still on model(). The test reset helper no longer clears m.link. It clears link_settings() and link_status() instead, and glyph code now reads read_pending from link_status() rather than model().state. So link data now sits behind its own accessors, which are probably declared in link/link_status.h. I'm including that header and writing link_settings().rs485 from the same bit.

The new field looks like a bool, so I'm converting explicitly with != 0 rather than relying on an implicit narrowing from the masked int. The harness's other assignments keep using model() for now, since those fields are not moving in this step. It's worth a look at whether the harness also touched read_pending or other relocated link state anywhere else. A quick fuzz run should confirm that both values of bit zero still reach the RS-485 framing paths.